dorvenk-noise estimates the noise level only from the MAD of the finest wavelet details. On sines, sums of sines and chirps with energy at high frequencies, that reads many times too high, and dorvenk then over-smooths. The default estimate should hold up on such signals. The current MAD-only estimate should stay available on request as --mad.

The command header says the tool prints the noise standard deviation estimated from the finest-level wavelet details. It reads argv[1] as FILE or one of "--help", "-h", "--version", and argv[2] as the optional order N. That MAD estimate is right for piecewise-smooth data. A high sine leaks straight into the finest details, though, so the median of their magnitudes tracks the signal and not the noise. I mean to make the default the smaller of the MAD and low quantiles of short-time periodograms, computed in estimate/robust_noise. A sine or chirp raises only a few ordinates, so a low quantile ignores it. Taking the minimum of the two keeps the MAD wherever it is already good. I prefer this to replacing the MAD outright.

The header comments need updating. They should describe the robust default, and the argument contract must allow "--mad" before FILE, followed by the optional N. Usage and help text change to match. The shared median helper probably moves out of the MAD file.

Tests should pin down several things. On series too short for a periodogram, the default and --mad must print the same. On a noisy high sine, the default should land near the true sigma, while --mad reads far too high and matches the library's MAD exactly. On the bundled examples, both modes should stay close. The malformed --mad cases should give status 2: --mad with no FILE, --mad given twice, an extra argument, a bad order, and --mad after FILE.